The app keeps its own list of remembered snips in its Edit menu. That list is separate from the snip kit's memory of captures and imported images, and the two have drifted apart. Every imported image has to be copied field by field from the kit's entry into the app's entry type. The earlier-snip menu cannot show a thumbnail, because the app's entry carries no preview. The memory should be the kit's own, holding the kit's entries. The menu should show each entry's preview beside its label. Paste ordering against copied markups must keep working as before.

Today SnipClipboard holds a QList of its own nested Entry struct. The struct has an id, a label, an optional SnipEntry capture, a capturedAt time, an isImportedImage flag and the raw imageData. SnipClipboard caps the list at kMaximumEntries, which is 8, by trimming from the end after each prepend. CanvasController::imageSnipEntry already asks SnipMemory::imageEntry for a SnipEntry and then copies its id, label and time into a SnipClipboard::Entry. That copy is the duplication. The kit already models these entries, and the app's copy drops anything the kit adds, such as the preview image the menu now wants.

My plan is to replace the list with a SnipMemory member and expose SnipEntry everywhere. entries(), latest() and a new entry(id) lookup become thin forwards. I considered keeping Entry as a wrapper around an optional SnipEntry, as the capture field half does now. I'm not doing that, because it would keep two sources of truth for label, id and time, and the menu would still have to reach inside. The capacity limit moves to the memory, so I'm dropping kMaximumEntries here. Whatever bound SnipMemory applies becomes the one that counts, and I still need to check what that bound is.

The subtle part is the sequence number that Paste compares against MarkupClipboard's copySequence. remember() used to call SystemImagePasteboard::recordInternalCopy itself. Now SnipMemory::remember records the internal copy, so I read lastInternalCopySequence after the call. That relies on the memory always recording exactly one copy per remember, which I need to confirm in SnipMemory. latestSequence still returns 0 while the memory is empty. clear() still emits changed() only when something was there.

The callers change too. pasteFromClipboards, imageSnipEntry and pasteImageFromSystemPasteboard switch to std::optional<SnipEntry>, and imageSnipEntry simply returns the kit's result. fillSnipMenu iterates SnipEntry and sets an icon from entry.preview when it isn't null. Anywhere that read isImportedImage or imageData, such as pasteSnipEntry, probably needs a look to use the SnipEntry's own fields. The menu test should build SnipEntry values directly, give one of them a preview, and check newest-first ordering and the pasteSnipEntry command. A test that the preview shows as an icon while the entry without one has none would pin the new behaviour down.